The checks that decide whether an output can be written rely on platform-specific code scattered across files. The folder check calls access or _waccess directly, and the open test of the workbook target probes with fopen or _wfopen and then guesses from errno. A read-only target file is misread as "held open by another program", and each file carries its own #ifdef blocks. The checks should give the same right cause on every platform, and the #ifdef code should live in one shared place.

Today folder_refusing_new_files first checks that the folder exists. It then asks access for W_OK | X_OK, or _waccess with mode 2 on Windows, and builds the cause from errno through generic_category. The workbook's open test opens the target for appending. It reports any EACCES, EPERM, EBUSY or ETXTBSY as the file-open text, so a plain read-only file is wrongly blamed on another program. Both places use raw errno and their own #ifdef blocks, so the platform logic is copied and easy to let drift apart.

I plan to move the platform details into one foundations header, organizer_foundations/platform.hpp, with two pieces. A folder check, platform::folder_refusal, returns an optional cause string. A write probe, platform::probe_writing, sorts the result into granted, held by another program, read-only, or refused, with an error number. Then this file only adds the wording. The missing-folder message keeps its form, and a refused folder still reads "takes no new files (cause)". Because the cause comes back as a string, errno is no longer read here and the io.h and unistd.h includes go away. I also change path_as_utf8 to shown_path for text shown to users, such as the report-file extension check. Places that pass a real path as UTF-8, such as the tests' pdf_document, use utf8_from_path. That means going through every caller that used path_as_utf8.

Tests should cover these cases. A missing folder gives "does not exist". A folder without write permission gives "takes no new files". A writable folder gives nullopt. For the workbook, a read-only target should throw "is read-only" and not return the file-open text.